A regular-expression find in a very large document currently runs in one go and blocks the editor, while a plain-text find goes a slice at a time from the event loop. Regex finds should be sliced the same way, stay responsive and cancellable, and still find matches that cross a slice boundary.

Today TZuvFindBar::Find starts a sliced find only when current->Sliceable() holds and the text is longer than kSlice, which is 16 MiB defined locally. Sliceable() is true only for literals, because a regex match starting in a part may look beyond that part. So a regex over a huge text runs in one blocking call. RegexFind forward even scans to text.size(), and ForEachMatch runs RegexMatches over the whole span at once. I want TextSearch to promise a bounded reach: a match may run up to kReach bytes past its part and the rest of that line, and no further. Then any search can be sliced, so Find only needs to test the size.

The slice size moves into TextSearch as kSliceBytes, so the bar and the search share one value. Sliceable() goes away, and its callers elsewhere still need a look. ForEachMatch also walks parts, starting each next part at the later of the last part's end and the last match's end so matches never overlap. Tests should cover a match that crosses the first slice's end, a full wrap-around with its note, and that typing a key ends a running find.